Opening an index whose character-key pages were written under another program's collation fails as "keys out of order", so the index cannot even be read. Such tags should read as stored and only refuse updates. Binary-key tags out of order should still count as corruption, because every writer orders those by their bytes.

Right now PageFile::load treats any failure from decode_node as corruption, including a page whose entries are well formed but not in the order compare_key gives. For character keys that is usually not damage. Another writer with a different collation produced it. I'll have decode_node return Good, Unordered or Bad. load calls corrupt only on Bad. On Unordered it hands off to a new out_of_order(t). That still calls corrupt for KeyOrder::Bytes. For other trees it records the header in unordered_, once, while in_known_order still holds. The mutation paths can then check in_known_order and refuse to change the tree, rather than placing keys by our order where the stored order would not look for them. Failing loudly on read would block a legitimate use, so I'm not doing that.

The mark has to reset whenever the cache is dropped, meaning in reopen_if_replaced and in written_in_place. Otherwise a replaced or rewritten file keeps a stale verdict. Tests should cover three cases. A Presumed tree with swapped keys reads fine and rejects insert. A Bytes tree with swapped keys still reports corruption. Reopening a replaced file clears the mark.